Opening a member of an archive as a nested archive is a dead end if the member cannot be listed. This happens with a text file named .zip, a damaged ZIP, or a DOS program inside an ARJ that is not self-extracting. Today the listing error ends the program. What is wanted is that the user sees why, in terms of the member's name and not a temporary copy. The temporary copy should be gone, and level 1 should come back with its list as it was, fully usable.

When a nested archive has just been opened, `runLevelLoop` calls `readListing` the same way it does for the top level. That path treats a listing failure as fatal. The old end-to-end test shows this: "Unable to interpret output of PKZIP.EXE", then exit 255. At level 2 that is wrong. The outer archive is intact, and the user merely picked a member that turned out not to be a listable archive.

I will give the nested case its own routine. It lists into a fresh `EntryTable` with the same capacity. It replaces `state.table` only when `run.read` holds and the exit did not fail, so a failed listing leaves level 1's entries untouched.

On failure I build the message in two steps. I prefer `archiverFailure` for the first list command's exit. If that is empty, I fall back to `fatalMessage` with `archivePath` set to the member name. Either text may still contain the copy's temporary path, so I substitute the member name for every occurrence of it. The helper that does this must advance past the replacement, so a member name that contains the path cannot loop forever.

After that I restore the outer path and kind, set the level to 1, and clear `innerModified` and `innerMember`. I delete the temporary copy and only then show the message. If the copy were deleted earlier, the message could end up saying "unable to access" instead of the real reason.

The test should cover three cases: text named .zip, a cut-in-half ZIP, and an MZ program in an ARJ. For each it should check for a bell and that the message names the member with no "AKY." temp name. After Enter it should check that level 1 is back, the highlight is unchanged, the temp folder is empty, and the outer archive is unchanged. F3 on another entry should still work.